While the serial device is missing or lost, changes to the tap path or the "also listen on" second port are not taken up until the device returns. A tap whose path was refused is also not retried then. Both should keep working while the device is away.

The worker has two places where it waits without a port. WaitForReopenRequest loops until a reopen is asked for. RecoverLostPort sleeps kRetryMs between attempts to reopen a lost port. Neither one touches m_conversation. As far as I can tell, Conversation::Sync only runs from the transfer loop's turns, so a device that stays absent freezes the conversation's options. The Sync rework lets a call with unchanged options and DCB retry a refused tap, no more often than kRetryMs. Keeping it alive while the device is gone is therefore just a matter of calling Sync from both wait loops with m_line.Dcb().

I am adding one small TendConversation helper for the two call sites rather than writing the Sync call out twice. In RecoverLostPort it runs after the running and reopen checks and before the OpenPort attempt, so a stop or reopen request still exits first. In WaitForReopenRequest it runs on each pass that does not break out to reopen. I still need to check what m_line.Dcb() holds while the port is closed; probably the last configured settings. A test should hold the device absent, change the tap path and see the tap opened and the status published. It should also check that a refused tap is retried, and that a notice appears once it is free.